Recorded (catch-up) programmes play as if they were live. The player never learns where in the programme it is, how long the programme runs, or whether it can jump inside it, so there is nothing to build a position display or seeking on. When a recording reaches its end, the session treats it as a dropped signal and keeps reconnecting. On a machine with no sound device, a picture-only stream that plays to its end is reported as a failure. Wanted: the engine reports position, length and whether seeking works, and lets the caller seek to a point or by an offset. The end of a stream should count as an end even when no sound could play.

Today the engine observes three libmpv properties: paused-for-cache, cache-buffering-state and playback-time. Each one's reply id is a value of the TWatched enum, counting from 1, and HandlePropertyChange dispatches on event.reply_userdata. Playback-time only triggers progressed(), with no value attached. On end-file, EOF maps to TStreamEnd::EndOfStream, ERROR maps to TStreamEnd::Error, and anything else maps to Replaced. Nothing exposes position, duration or seekability, and there is no way to seek.

I want to observe time-pos, duration and seekable as well. I considered asking for them on demand, the way VideoSize does, but that waits for libmpv's answer and the comment there says it is for tests. Observation pushes changes instead. I'll append WatchPosition, WatchDuration and WatchSeekable after WatchPlaybackTime. A single reply_userdata >= WatchPosition test can then handle all three, so the order of the enum matters from now on. I'll keep the last known values in one cached FTimeline and emit timelineChanged(FTimeline) on each change. A listener then always gets all three fields together and never has to combine separate signals. For seeking, the existing Command is enough: "seek" with the seconds and either "relative" or "absolute".

Edge cases: all three properties disappear when nothing is open, and then libmpv sends a change that is not present. I must check present before dereferencing property->data. For the two doubles I'll also require MPV_FORMAT_DOUBLE and fall back to 0. The header comment will say "0 while libmpv does not say". Seekable is observed as MPV_FORMAT_FLAG, so it is read as an int and becomes false when absent.

For the silent machine, when the sound output fails to start, libmpv ends the file with reason ERROR and error MPV_ERROR_AO_INIT_FAILED even though the picture played. I'll map exactly that combination to EndOfStream and leave every other error as Error. The session then decides what an end means.

That ties in with the session side, which needs its own changes. TStreamSession::Start takes an archive flag. When an archive stream that has played reaches EndOfStream, OnEnd stops with a new Ended status and the text "节目已播完" instead of reconnecting. The header gains TTimeline, the signal, the member and the Seek declaration. The menu and window code that shows the timeline probably still needs a look. Tests should check several things. Playing a short local file emits a timeline with a non-zero duration and a rising position. After a stop the fields go back to 0 and false. An absolute seek moves the position near the target. A picture-only end with no sound device arrives as EndOfStream. In the session, an archive EOF after playing gives a Stop action and the Ended status, while a live stream still reconnects.